When the app resumes a remembered subscription and goes straight to its servers, the user is not told that the subscription runs out soon. A free package that ends within hours should be flagged as ending soon, so the user is not surprised when it stops working.

The data-driven test rememberedSubscriptionGoesOnToItsServers takes a saved package id, the package request it expects to see sent, and the number of servers the flow ends up with. Its rows cover four cases: nothing remembered (the page asks), a remembered onion package, a remembered package that is paused (falls back to the first active one), and a remembered free package that keeps the free servers. None of these rows says anything about how close the subscription is to expiring. So whatever the flow does with the expiry time, the test does not check it.

I am adding an endsSoon column as one more expected output and setting it on every row. Only the free package row gets true, and I rename that row to say it ends within hours. The test fixture probably needs that package's expiry set close to now, while the other packages stay far from it. The code that resumes a remembered package then has to set some ending-soon state the test can read, and it must stay false for the onion and paused rows.